Packing a table is not crash-safe. RecPack and MemoPack each move files around in several steps. If MemoPack fails after one of the table or memo files has been swapped but not the other, the pair on disk no longer matches. A pack that fails should either leave the original table intact or let the next open finish the job, so the new table and memo are used together. No temporary files should be left behind.

Today a pack writes a packed copy and then renames files into place. The RecPack test's comment says the original is moved aside first and then the copy is renamed in. For a memo table the comment describes the table file being replaced before the memo file. A failed rename between those steps either leaves no file under the table's name or leaves a new table next to an old memo, and the memo pointers then point into the wrong file. Renaming in a different order does not help. Two files cannot be swapped atomically, and each move-aside-then-rename-in step has its own gap.

I plan to replace each file in one step, with no moving aside. MemoPack will replace the memo file before the table file, and it will first leave a durable marker that the next open can use to roll forward and finish the remaining replacement. Opening the table probably needs to learn to do that roll-forward. The fault injector needs a replace counter alongside its rename counter. The tests should pin down three things:
- With no replaces allowed, both packs throw EInOutError and the snapshot is unchanged.
- With exactly one replace allowed, MemoPack throws after swapping only the memo file.
- After that failure, the next open reads column M as the new "one" and "two", and neither the a.swap marker nor the a_mpk.dbf copy remains.